Evaluators can only be created with randomness seeded from the operating system, so two runs never produce the same initial state, backtrack state or relabelling. That makes results impossible to reproduce and tests nondeterministic. Users need a way to build an evaluator from a caller-supplied seed that yields identical evaluators for identical seeds, while the existing unseeded creation keeps working.

Right now Evaluator::create(n) checks the qubit count (when n is below 32 but above Permut32::kMaxLen it throws InternalError), then builds its own Rng via make_os_seeded_rng(). It draws the symmetric initial state and the random backtrack state from that Rng, normalizes the backtrack state's argument, and applies an inverse permutation to it. Because the Rng is created inside the function, callers cannot fix it, and that is why the output cannot be reproduced.

I'll move the body into a helper in the anonymous namespace that takes n and an Rng by value. Then create(n) passes make_os_seeded_rng(), and a new create(n, uint64_t seed) overload passes Rng(seed). This is better than copying the body into the seeded overload, because both paths keep the same validation and the same draw order. The size check has to run before any draw, as it does today, so the seeded path throws the same error. The header needs the new declaration. A test should check that two evaluators built with the same seed and n are equal in their states, that different seeds probably differ, and that an oversized n still throws with a seed given.